When the plans cannot be saved, for example because their folder cannot be created, the planner window gives no lasting sign of it. The user keeps editing and only finds out that nothing was kept after closing the window. The window should show plainly, for as long as the problem lasts, that the plans are not saved and why, in the store's own words and without repeating them elsewhere. Editing should still work, and edits stay in place while the window is open.

The store already knows its condition: saveState() reports NotSaved, and stateReason() holds an explanation that begins "Your plans are not saved: ". The window shows none of this steadily. Its only channel is the PlannerNotice label, which shows what takeNotices() hands over once. That fits one-off events like a moved file, but not a condition that lasts the whole session. So I want a separate, persistent SaveStatus label. It stays visible while the state is NotSaved and shows stateReason() verbatim, so the wording lives in one place. I still need to check whether the same reason also reaches the window as a notice. If it does, the window must not show it a second time in PlannerNotice.

Edits must keep working in this state. The label must survive an action that rebuilds or refreshes the view, such as filling the plan with the example debts. Whether the label should also react when the state changes mid-session depends on what the store signals, and that needs a look.

Exercising edits and then destroying the window exposes a teardown problem. The undo stack announces empty undo and redo text while the window is being taken apart. The tooltip lambdas capture this and reach undo_ and redo_ through a half-destroyed window. Capturing the buttons themselves avoids that. The explicit WA_DeleteOnClose false only restates Qt's default, so I can drop it.

The test should block the folder with a plain file, which forces NotSaved. It should check that the label is visible, its text equals stateReason(), PlannerNotice stays hidden, and an edit lands with the label still shown.